When an order is recorded without a journal naming its export, the order list's "on order" figure undercounts. Two separate orders for the same article show only one order's quantity. That disagrees with onOrderByArticle, where each such line counts on its own. Both should report the full sum.

onOrderTable builds a subquery. It groups open lines by article_id and journal_id, takes the MAX of quantity minus received within each group, and then sums those per article. The idea is that lines of one article in one export are alternatives from different supplier files. When journal_id is NULL, though, GROUP BY puts every NULL row into a single group. All journal-less orders of an article then collapse into one MAX, so two orders of 3 report 3 instead of 6. onOrderByArticle treats lines without a journal as standing alone, so the SQL should do the same.

I want the smallest fix that stays inside the grouping: group by COALESCE(journal_id, -id). A NULL journal then becomes a key of its own for each row. Negating id probably keeps those keys apart from real journal ids, assuming both are positive, which I still need to check. Lines that do have a journal keep the MAX-per-export behaviour. A test should record the same line twice with no journal, using Catalog and recordOrder. It should then check that both onOrderByArticle and a SELECT against onOrderTable give 6 for the article.